When a list's companion drive file is saved, the program always writes its own idea of the last backup (drive label and date). If another run, such as a scheduled timer's, has recorded a newer backup in that file in the meantime, saving quietly overwrites it with the stale record. A program that made no backup itself should leave the newer record in place and show it.

Right now WriteVLTDriveInfoFile sets DriveLabel and LastUsed straight from state.LastDrive and state.LastDate. Those were loaded by ReadVLTDriveInfoFile, so a newer backup another process writes afterwards is lost when this program saves TheDrive and Locked. To tell the two cases apart I need to remember what the record was when it was read. I'll keep LastDriveAsRead and LastDateAsRead in AppState and set them in ReadVLTDriveInfoFile, including on the early return when the file is missing, where the date is "n/a" and the drive is empty. Using file timestamps or always merging by date would be fragile, because the dates are display strings like "Datum: … Tijd: …".

On write, my own record wins if it differs from what I read (I made a backup), or if the file's LastUsed is absent, empty or unchanged. Otherwise I adopt the file's label and date into state, so the newer one is shown. Either way I refresh the as-read values so later writes compare against the current record. The test writes a newer LastUsed with an extra [Status] section, then saves. It checks that state.LastDate takes the newer date and that the file still holds it, followed directly by the next section.